Today a page reached through a symbolic link inside ROOT is walked and checked a second time under the link's path. Every problem in it is reported twice, as with site/latest/index.html repeating a finding from site/docs/index.html. The walk should read each real file once, under its first path, and treat other paths to it as aliases. The checker must still resolve references that go through such an alias: mark the real file as used, follow redirects to it, and check anchors in the page the link leads to.

At present, checkFile and redirectOf work straight on the node that resolution returns. They mark context.referenced[resolution.node], read tree.nodes[resolution.node] for its role and walked flag, and look up context.fileOfNode[resolution.node] for anchors and redirect targets. This was fine while every path under a link was walked as a page in its own right. Now the walk records a second path to the same directory or file as an alias in the tree rather than walking it again. That alias node has no file of its own and is probably not marked walked, so the checker would lose track of it. A link to a page could stop counting as a reference to that page, its anchors would go unchecked, and a redirect through it would look unread.

The fix is to map the resolved node to the real node it stands for, through realNode(tree, ...), at the point where the checker uses it. Referencing, the role and walked tests, the pending anchor, lookUpAnchor and the fileOfNode lookup in redirectOf all then use that node. findChild already maps its directory through realNode, so lookups that pass through a directory link land on real children. Only the final node still needs the mapping. I map it in the checker rather than in the resolver so the resolution itself keeps the path as written. The self-reference test must compare the real node with file.node, so that a page linking to itself through an alias is not counted as referenced by another page.

A test should pin down three things. The aliased page is no longer reported twice. A reference through the link marks the real page as used. An anchor through the link is checked against the real page. A redirect through a link should resolve to the real file's index.